When someone leaves the hour blank or types a bad one in a report's period, the error dialog only says that the text "não é uma hora válida". It does not say which format is expected, and it quotes the text with any surrounding spaces. The message should name the trimmed value and tell the user to use hh:mm.

Separately, there is no easy way to look at every report window as a user sees it. When KOLVA_SCREENSHOTS names a folder, the tests should save an image of each report window there, including the thermal printout. Without it, they should skip.

Today `periodParam` parses the hour with `QTime::fromString` in "HH:mm". If that fails, it throws `HourError` with "'%1' não é uma hora válida", filled with the raw `hour` argument, spaces included. The window's error dialog can only repeat that text. It never mentions the expected format, so a user who cleared the field learns nothing about what to type. The movement test for a blank hour checks only that one dialog appears and that the list keeps its two rows. It never checks the wording.

I want to fix this at the source, in `periodParam`, instead of catching `HourError` in each report window and rewording it there. Every window that builds a period goes through this function, so they all get the better text. The new message is "Hora inválida: \"%1\". Informe a hora no formato hh:mm.", filled with `hour.trimmed()` so stray spaces don't show up inside the quotes. The function still throws `HourError`, and a valid hour is still turned into the same "yyyy/MM/dd HH:mm:ss" parameter, so callers need no change.

A blank `edHoraFim` is the edge case I need to pin down. After `setText("")` the field apparently still returns ":", probably because of an input mask. So the trimmed value is ":", and the dialog will read `Hora inválida: ":".` with the hh:mm hint. In the blank-hour test, I'll register that exact text with `dialogs.expectBox(ui::DialogKind::Error, ...)` before clicking `btVisualizar`. The existing checks stay: exactly one dialog is shown and the list keeps its two rows. This also confirms the dialog kind is an error and not a warning.

For the screenshots I'm adding a `Screens` test to the same fixture. It calls `GTEST_SKIP()` unless `KOLVA_SCREENSHOTS` is set, so normal runs are unaffected. When it is set, the test builds the `Caixas` data and sets dates to `Ago1` and `Ago2`. It then clicks Visualizar and Imprimir on the cash report and saves `grab()` into the folder. For the movement report it sets only the start date, clicks only Visualizar and saves `grab()` the same way. Next it creates the consumed-products, minimum-stock, product-entry, cancellations and best-sellers reports through `shell->app->addForm`, sets each start date, clicks Visualizar and saves an image named for that report. Finally it clicks `btTermica` on the cash report and grabs the thermal window.

To make that work I'll include the five extra report headers. I'm assuming they all derive from `ReportFrame` and expose `cboDataIni` and `btVisualizar`. That needs a check before I rely on it. I won't assert anything on the images themselves, because the test exists only to produce the pictures.